The simulated audio server will stop keeping a record of what every device plays. From now on a device records output only when a test asks for it, and says how many frames to keep. This test fixture reads the speakers' output, so it needs to ask for that record explicitly. Otherwise the output it inspects will be empty.

Today the fixture's setup checks the input device, starts an InputDeviceSource on it with a 256-frame buffer, and then starts an OutputDestination on the speakers. Later tests read back what the speakers played. Until now the server kept a fixed stretch of every device's output without being asked. Now a device has to be told through AudioServer::recordOutput(uid, frames), and its record restarts whenever that request is made. So the fixture has to ask for the speakers' record during setup.

I'll add a constant that holds the longest stretch any test in this file reads, two seconds, and turn it into frames at the 48 kHz output rate. I'll ask for recording before the destination starts, so the record covers everything it plays and is not reset after playback begins. The call goes under ASSERT_TRUE, so an unknown uid fails setup straight away rather than showing up later as silent recorded output. Any later read for more than two seconds would need this constant raised.